The screen classes and their members still carry opaque names such as Titlefrm, intro0, Grey, menu1, boneslab, circuits, repro, notepad, Timer1, Picture1, Label3_Click and rightans. They say nothing about what each screen or control does, so the tests, benchmarks and screen registration are hard to read and maintain. Each screen, its header and its controls should get a descriptive name, and every place that uses them, including this benchmark file, should follow. The registry name strings such as "Titlefrm" and "menu1", which code uses to look screens up and open them, must keep working unchanged.

The benchmark file pulls in headers with the old names, "app/titlefrm.h" and "ui/module1.h". The titleTick benchmark gets the Titlefrm form from ui::forms(), enables its Timer1, and then on each iteration fires the timer and renders Picture1's widget into a QImage. The openAndFirstPaint and loadAndPaint captures each pair a benchmark label with a registry string. Today both are the same word, such as menu1 and "menu1", so the old class name is also the benchmark label.

The renaming spreads across the project. The screen registration now includes titlescreen.h, mainscreen.h, backdrop.h, topicmenu.h, jotter.h and the activity headers, and adds TitleScreen, MainScreen, Backdrop, TopicMenu1 through TopicMenu5, SkeletonScreen, Jotter and the rest. Once the old headers and types are gone, this file stops compiling. So I switch the title include to "app/titlescreen.h". I also move from module1.h to "ui/programstate.h", which looks like the new home for whatever the old module held. I should check that nothing else this file used came from module1.h before I commit to that.

In titleTick I use TitleScreen, and its animationTimer and illustration members in place of Timer1 and Picture1. The behaviour should stay the same: enable the timer, fire it, and render the picture into an RGB32 image of the widget's size.

For the captured benchmarks I have a choice. I could keep the lowercase legacy labels so the benchmark names stay as they are in bench/compare.sh output and any saved baselines. Or I could rename the labels to match the new classes. I want the labels to read like the code, so I use TitleScreen, MainScreen, Backdrop, TopicMenu1–5, SkeletonScreen, PubertyScreen, HealthyLivingScreen, ScrambledWordsScreen, TwoMagnetsScreen, MagnetAndMaterialScreen, ConductorsScreen, PlantReproductionScreen and Jotter. The string arguments must stay the old registry names, such as "Titlefrm", "intro0", "Grey" and "notepad". The monkey test still opens screens by "menu1" and "boneslab", so the registry keys did not change, and passing new class names as strings would fail the lookup. The order of the captures and which screens appear in loadAndPaint stay as they are. For example, menu2 and menu4 still have no loadAndPaint entry.

Renaming the labels means the benchmark names in reports change. Anything that compares against earlier runs by name will need its baseline refreshed or a mapping. That is worth checking in compare.sh. A few of the longer lines now run past the line limit, so I break those before ->Unit for the formatter.

Verification is mostly that the benchmark builds and runs. Running it with filters on the new names, such as TitleScreen or Jotter, should confirm that each capture still resolves its registry string to a form and paints it. titleTick should produce non-empty renders, and a missing member would already be a compile error. The monkey walk and invariant checks, which now use commandClicked, answerClicked, targets and homes, cover the behaviour side of the rename.